The GC test probe calls the collector without a stack frame of its own. Its return address into the harness then sits where the stack walk reads the caller's Lisp values, so a collection can mistake a code address for a value. The probe should call from a real frame, like compiled code does, and the sifting test that patches the probe's return point must still check that execution resumes in the moved code vector.

The sifting test in AFrameReturnsIntoTheSiftedCodeVector assumes the probe is just `call [target]; ret`. It copies a `call $+5; pop eax; ret` snippet to vector + 4 + 6, right after the 6-byte indirect call, and expects eax to equal moved + 4 + 6 + 5. Once the probe opens a frame (push ebp, mov ebp, esp, then the marker and slot pushes) and closes with `leave; ret`, the call no longer returns at offset 6. It returns to the `leave`, two bytes before the end of the probe code. So the patch point has to be the probe's code size minus 2. I derive that from the shared probe-code builder instead of hard-coding 23, so the test keeps up if the frame layout changes again.

The snippet also has to end with `leave` before `ret`. At that point esp still points into the probe's frame, and a bare `ret` would pop one of the pushed slots as its return address. The snippet grows to 8 bytes, which still fits well inside the 64-byte vector that was pre-filled with 0xcc. The check stays the same in substance: eax, the address of the `pop` captured by `call $+5`, must equal moved + 4 + returnOffset + 5. That proves the GC frame returned into the sifted copy and not the trapped original.